Reading the range of N-D data is far slower on smooth data than on noise, which is the wrong way round. On a 32^3 grid holding cos(1e-3 k) of the flat index, the crests lie on slanted planes, each almost equal to the last. Every cell near one is bounded whole, at roughly 5,700 cubic extremes per value, about 50 times what noise costs. I want the work of a read to stay bounded and countable, with callers able to give an allowance. The result must always remain an outer bound, loosening only slightly when the allowance runs out.

Today `patch_max` bounds a cell without knowing anything about the range read so far. It splits an interval in 16, up to six levels deep, whenever its plain bound could lie beyond the best slice found inside that same cell. Up to 1024 slices a level are allowed. On data whose crests nearly tie, each cell near a crest looks as if it could raise the maximum, so it is driven to full depth. Almost none of that work can move an end of the range the caller already holds. That is the cause: the tightness is local to the cell when it should be relative to the range's current ends.

My plan has three parts. First, I pass down a goal, the range end read so far. An interval whose plain bound lies at or below `max(best, goal)` is not split. Slices feed their children `goal - margin(h)`, since intervals of length h only add that margin. Second, I split in 4 over twelve levels instead of 16 over six. That is equally fine, but a crest near an interval's end costs 3 slices a level instead of 15. Third, I add a work allowance that counts one-dimensional cubic extremes. Its default is 128 a value plus 2^16, so the few crests of a small grid are still bounded whole. Past the allowance, a cell splits only its first two levels along each axis. I could simply lower `kLevels` or `kLevelReads` everywhere, but that would loosen every read, including cheap small ones, when only the pathological cost needs capping. The allowance keeps bounds tight wherever that is affordable.

The edge case that matters is an allowance spent from the start. The bound must still be outer, loose by up to about 1.2e-3 |D2 u|, which is 3e-4 on the 12-node crest. The header comment on `tensor_cubic_extreme` has to be changed to say split in 4, twelve levels. I also need a new overload of `read_range_nd` taking the work record. The existing overload probably should use the default allowance; that still needs a check.

The tests should pin down two things. First, the existing crest test, now run both with a full allowance and with none. In both cases hi must be at least the dense top, and at most 1e-4 above it with the allowance or 4e-4 above it when spent. Second, a cost test on a 32^3 grid with reflecting boundaries, comparing LCG noise against the cos(1e-3 k) data under the default allowance. The read must succeed. Noise must take no work at all, and the smooth data at most 16 extremes per value.